The loading sheet text is unclear in two places. When the CG stays outside the limits for the whole flight, the way is printed as "outside: outside all the way". The condition table's "CG limits" column also does not say which weight its limits are for. Both should read plainly.

`WayText` collects one phrase per stretch and then prefixes the joined list with "outside: ". The branch for a stretch that starts outside and never comes back pushes "outside all the way" into that list, so the sentence comes out doubled. That stretch already describes the whole way, so I return the phrase directly from that branch instead. Such a stretch is probably the only one in the list, but returning early keeps the output clean even if it is not. The other phrases, including "outside from the start, comes back after …", still get the prefix as before.

In `ConditionHeader` I rename "CG limits" to "CG limits at that weight" so readers know the limits belong to the condition's weight and not to the whole envelope. I lay the list out one entry per line because the longer name breaks the old paired layout.

Tests should check that a way outside for the whole flight prints exactly "outside all the way". They should also pin the new header text wherever the condition table is printed.